The newer-versions window test repeats the same run twice: issue the newer-versions command for the owner and documents folder, fill in the target folder, tick the checkbox, confirm, and wait for the question about the file that is already there. If that question never appears, the test dereferences a null pointer and crashes instead of reporting a clean failure, which also takes down the rest of the suite. I want the steps that lead up to the question written once, and a missing window reported as an ordinary test failure at each place the test reaches the question.

Right now `newerVersionsWindow` inlines the same sequence for the first answer and again for "Keep both". It sends `webcmd::NewerVersions` with the owner and folder ids, finds the `TGetNewVerFrm` under `m_owner`, sets `Edit1` to the target, checks `CheckBox1`, remembers the form in `gone`, clicks `btConfirm`, and then waits until a `TGetNewVerHintFrm` child shows up. Only the form lookup is verified. After the wait, `ask` is used at once, through `ask->FileNameLabel` in the first run and `ask->btBoth` in the second. If the wait gives up, `ask` is still null and the test crashes.

I'll put the sequence in a local lambda that captures by reference, so it keeps updating the same `frm` and `gone` that the later checks read. I can't keep `QVERIFY(frm)` inside it, because QVERIFY returns from the enclosing function and that return doesn't fit a lambda that returns a pointer. So the lambda returns nullptr when no form is found and otherwise returns whatever the wait left in `ask`. The caller then does `QVERIFY(ask)`. That one check covers both failure points, a missing form and a question that never came, and the test fails cleanly instead of crashing. I'm not relying on what `WaitUntil` returns. Checking the pointer itself is enough and doesn't depend on how that helper reports a timeout.

One edge case is a leftover form from an earlier run. `gone` is set before the confirm click, and the later `WaitUntil` on `gone.isNull()` still waits for that window to close, so each run starts without it. The button-text checks, the check on `FileNameLabel` ending with `mine`, and the `ReadFileBytes` comparisons stay exactly as they are.

Nothing outside this test needs to change for this. The test itself pins the behaviour. Each run must reach the question window, or the test reports it as a failure instead of crashing. The first run keeps its label and button checks. "Keep both" still leaves `mine` holding "mine".